The command-line search treats upper-case Latin letters literally, so a query like "ZS" finds nothing, while the same letters typed into the application's query box match because they arrive lower case there. The CLI search should match the way the query box does.

Right now runSearch hands args[1] straight to text::utf8ToGbk and searches with whatever case the user typed. The existing test even records "upper case is not lowered" with an empty result. The query box delivers Latin letters lower case, so the CLI and the application disagree on the same query. I want to lower the ASCII letters A–Z before converting. The ordering matters: in GBK a byte below 0x80 can be the second byte of a Chinese character, so lowering after conversion could corrupt text. In UTF-8 every byte below 0x80 is a character of its own, so lowering the UTF-8 argument first is correct. Non-ASCII bytes are left alone.

The test row for "ZS" should now expect the same two records that a lower-case query would return, 张三 and 李四's company entry. The search test and the count/export test are also gaining checks that reading leaves no WAL or index beside the file. Export now opens the store read-only.